The flood wave form is awkward for the engineers who fill it. It shows numbers with decimal points. A bad entry such as "abc" goes unnoticed until saving and is drawn as zero. The chart numbers the rows from 0, while the results count steps from 1. A wave cannot be pasted from a spreadsheet column, which is how engineers usually get one. The form should show decimal commas. It should mark a bad cell as soon as it is typed and say why. It should accept pasted columns and copy them back out. The window title should read simply "Povodňová vlna".

Today the form displays each loaded value exactly as the file stores it, so a sample value appears with a decimal point. Typed input such as "105,5" is accepted and saved as 105.5, which leaves the grid mixing two notations. Invalid text like "abc" raises no sign until the save refuses it. Before that, the chart draws it as a point at 0, which can put a fake dip in the hydrograph. Points are placed at x = row index starting from 0, and a trailing empty row also turns into a 0 point. The window title still carries the "FRM_" prefix.

I want the grid to present every number with a comma, whether it came from a file, from typing or from a paste. The saved files must keep the point format the core reads: "1.5 \r\n7 \r\n2.5 \r\n" stays the expected output. The strictest check is a round trip. I take the sample IN_FLOOD_WAVE, turn its points into commas, paste it whole into a fresh form and save. The result must equal the sample byte for byte, and the point count file must read "48\r\n". That forces the save to keep the digits exactly as the user gave them, rather than reformatting through a double.

For invalid cells I'd rather mark them at once than wait for the save. The cell gets a light red background, QColor(255, 190, 190), and a tooltip starting "Řádek 4, sloupec Q [m3/s]: „abc“ není číslo.". Valid cells keep no background. The chart should skip anything that is not a number, and skip empty rows, instead of drawing zero. So with "abc" present it has m_n − 1 points. Row i sits at x = i, so the chart lines up with the results window, where step i is drawn at i. The save's refusal of "abc", with its cell selected and the files untouched, stays as it is.

Paste is the biggest addition. Ctrl+V on the grid with a column of comma numbers must do what a load does: fill the header "Q [m3/s]", the row numbers, the point count label and the chart. A value that is not a number refuses the whole paste. The error names the row and column, for example "Řádek 2, sloupec Q [m3/s]: „4 51“ není číslo.", and the grid is left unchanged rather than half-filled. A paste that runs past the last row must grow the grid. 998 data rows hold 49 values without growing, but pasting two values at index 997 gives 1000 rows, a last row numbered 999, and a count of 999. Ctrl+C on a selection should copy the shown text, "4,00\n4,51", and Delete should empty the selected cells.

Other tests move the same way. The results and safety margin windows now show commas in their annotations and summaries, and the calculation window's title loses its "FRM_" prefix, so this form follows suit. I also switch the test from QTEST_MAIN to VELDRON_TEST_MAIN, which is probably needed for clipboard and keyboard tests to run under the project's test setup. That still needs a look.

The test should pin down several things: the comma display after load and after reopening ("105,5"), and the marking colour and tooltip; the chart's points and x positions, including the skipped empty row; and paste at both edges, the refused paste with its message, copy, Delete, and the byte-exact round trip of the sample. I'll take a screenshot after the paste for review.